The reference renderer can only run the bundle that its own build folder produced, whose path is fixed when it is built. Because of that, there is no way to check that the bundle a package actually installs processes audio the same as the freshly built one. I want to be able to point the renderer at any installed bundle path. Without a path, it should keep rendering the build's own bundle as it does today, so that installed plugins can be checked against the reference output too.

Right now `render(out)` calls `host::Module::load(LOBESHIFT_BUNDLE)`, so the bundle path is a compile-time constant. `main` only accepts either two arguments for rendering or four for `--compare`. The output file format and the fixed session don't depend on where the bundle comes from. So the simplest fix is to pass the bundle path into `render` as a parameter and let `main` choose it. When there is an optional third argument it uses `argv[2]`, and otherwise it falls back to `LOBESHIFT_BUNDLE`. That keeps every existing two-argument invocation behaving exactly as before. I'd rather use a positional optional argument than a flag or an environment variable, because the tool's interface is already positional and tiny. The `--compare` form uses four arguments, so an argc of 3 can't collide with it. A bad path fails through the existing `fail(module.error())` path with exit code 2.

Both the usage text and the header comment need to say that `[BUNDLE]` can name an installed bundle. They should also state the extended promise: a build's bundles and the ones its packages install render identical bytes. Packaging scripts or CI probably need updating so they render with the installed path and compare against the build's output, but that still needs a look. A test should render once with the default and once with an explicit path to the same bundle, then check that `--compare` reports them equal. It should also check that a nonexistent bundle path exits with 2.